When a busy DX cluster is feeding spots, the band map, spectrum map and spot list are redrawn at the end of every batch of reads. That keeps the window redrawing between keystrokes and keeps an attached screen reader talking. During a burst of incoming spots the displays should be brought up to date no more than a few times a second. Nothing should be lost: the last spots must still appear shortly after the burst ends.

Today bandMapSpots redraws the maps and adds the row to the list straight away when no batch is open. Inside a batch between beginSpots and endSpots, it queues the row in m_pendingRows, capped at SpotList::kMaxRows with the oldest dropped, and sets m_redrawPending. endSpots then redraws and adds the queued rows one by one with updates disabled. Batching merges spots within one read, but a cluster that sends many small reads still gets a full redraw for each one. That is the churn. I want one path for both cases. bandMapSpots always queues and marks the redraw pending, and a single drawPendingSpots does the work: it redraws the labels and the spectrum, hands the rows to the list in one addSpots call (the list widget needs that method), clears the queue and restarts an elapsed timer.

endSpots draws at once only if the last redraw was at least kBurstRedrawMs (250 ms) ago or has never happened. Otherwise it starts a single-shot QTimer for the time that remains, unless one is already running, so later batches in the same window add nothing. When the timer fires it draws only if no batch is open and something is pending. A batch open at that point probably gets drawn by its own endSpots. drawPendingSpots stops the timer, so a direct draw cancels a stale one. Tests should check two things: two batches within 250 ms of a draw give one deferred draw containing both sets of rows, and the queue never grows beyond kMaxRows.